The UI sources use inconsistent formatting. Some constructors and short functions are squeezed onto one line with their body. Some lambdas, ternaries and single-statement loops run past the line length the rest of the code keeps to. Some if/else pairs sit on single lines. Include order and comment alignment drift as well. The goal is for the table view file, along with the scroll view, button, map view and layout solver code, to match one consistent formatter style, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the table view source, the two `TableView` constructors keep their `setupTable()` call on the same line as the signature. In `deleteRows`, the descending-order comparator is a long lambda wrapped awkwardly under `std::sort`. The loop that compares `source->numberOfRows` against `numberOfRows(s)` packs its body onto one overlong line. In `placeRows`, the fallback height is a ternary that chooses between `std::max(rowHeight_, TableViewCell::kSubtitleHeight)` and `rowHeight_`, and it is split at an odd column. Nothing here is wrong at runtime. It simply doesn't match what the formatter now produces. The same pattern appears in the scroll view, button, map view, cell header and layout solver.

I'll apply the formatter's output rather than hand-edit to a style of my own. The aim is that running the tool again yields no changes. So constructor bodies go on their own lines, the sort comparator goes inline after `sorted.end()` with its body indented, the loop body wraps onto the next line, and the ternary breaks before `?` and `:`. I have to be careful that reflowing changes only whitespace. The comparator must still order by section descending, then row descending, so that removing rows from the back keeps earlier indices valid. The `&=` consistency check and its reload fallback must stay intact. Subtitle cells must still get at least `kSubtitleHeight` when the delegate returns a negative height.

Other files get the same treatment in the same pass. That includes the reordered include of the renderer header and the realigned trailing comments in the solver's `Participant`. There is no new behaviour for tests to pin down. The existing table view tests for deletion order, the reload on inconsistency and row heights should pass unchanged, and a formatter check in CI would confirm the tree is clean.